The tray icon can change its tooltip but cannot show a balloon notification, so the app has no way to tell the user about something without raising its window. It should be able to pop a titled balloon from its tray icon, using its own icon at large size. The icon's existing record and tooltip must stay untouched, and the balloon should respect the shell's quiet time.

Today the tray code keeps one small record, TrayData, and sends it through Shell_NotifyIconW for add, tip changes, delete and restore. That record ends at szTip, so it has no balloon text, title, info flags or balloon icon. Growing TrayData would change every existing call and what RestoreTrayIcon re-adds. Instead I build a separate full-size record, of 956 bytes on 32-bit, just for one modify call. It copies only hWnd and uID from TrayData and sets NIF_INFO alone, so the tip and icon are not resent. That needs a new struct with static_asserted offsets, a matching Shell_NotifyIconW overload with its own platform side, and a large-icon handle from the host window.

Text and title are cut so that each field keeps its terminating NUL. The text can hold up to 255 characters and the title up to 63. The flags ask for the user icon at large size and respect quiet time. I return whether the shell accepted the call. A test through the tray spy should check the title, the text including truncation, the info flags and the icon's dimensions. It should also confirm that the stored tip is unchanged afterwards.